A few source and test files have lines that are too long and single-line conditional or loop bodies, which breaks the project's formatting and lint style. The code should be reformatted to meet that style without changing behaviour, and test helpers should include the standard headers they rely on.

In the test helper, formulaMatrix builds each entry in one long expression. It casts the modular residue to long, subtracts 9, converts to double and divides by 4.0. I want to split this by naming the residue first. The order of operations matters. The subtraction must stay in signed long, because doing it in std::size_t would wrap the negative values around. Keeping the static_cast<long> on the residue keeps every entry the same, including the symmetric case that uses min/max of i and j. The header probably also uses things from <cmath> and <stdexcept> without including them directly, so I add those includes rather than counting on them coming in through other headers. That still needs a check.

The other files get the same treatment. I wrap long signatures and pybind .def calls, and I put braces around one-line throw and loop bodies. In the Jacobi test I hoist convergentRotationBudget into a local before the budget loop. No test should need new expectations. The existing Jacobi, Laplacian and formula-matrix tests should pass unchanged, which shows the reformatting left behaviour as it was.